When a plant's lab-number file names its lab number, its plant ID, or one regulation twice, it should be left unloaded and reported as damaged, just like a file that is cut off. Writing it back would silently drop one of the duplicates. Reports that print such a lab number must say exactly what is wrong.

Today `Beschaedigte()` maps a LABORNUMMER to the bare `CLaborNr::Schaden()` text. That text only describes what was cut off. `NimmSchadenAuf` glues "ist unvollständig: " in front of it for both the "Die Datei …" message and `m_nichtGeladen`. A file that gives an ID twice has no place in this scheme, because "unvollständig" would be wrong for it. So the value stored per lab number becomes a whole predicate that follows "Die Datei …", taken from `CLaborNr::SchadenAussage()`. That predicate is either "ist unvollständig: " plus the cut, or a "nennt … zweimal (Zeilen …)" sentence naming the two lines.

I am not stripping the prefix in each caller, because that would duplicate the wording. The header comment on `Beschaedigte()` has to state the new content of the values and the two kinds of damage. Any report that prints these values after its own "ist unvollständig" wording still needs a look. A test should load a file with a repeated LABORNUMMER and a cut-off file, then check both map values and the message text.